The Photoshop preview test keeps private copies of helpers: one reads a bitmap's raw EXIF block, one compares two bitmaps' pixels, and it has its own owning pointer for FreeImage bitmaps. The JNG preview tests now need the same things, and the decoder child gains its own EXIF reader. Keeping separate copies lets them drift apart, so the tests could check the pixels or the EXIF block differently from how the product handles them. The PSD test should use the shared fixtures and comparison so that every format is checked the same way.

Today the PSD test loads a file from memory into a `std::unique_ptr` that carries `FreeImage_Unload` as a function-pointer deleter. It defines `exif_raw_of`, which returns the `ExifRaw` tag of `FIMD_EXIF_RAW` as a string, or an empty one. It also defines `same_pixels`, which checks width, height and BPP and then runs `memcmp` over each scanline for `FreeImage_GetLine` bytes. It includes `<FreeImage.h>` directly. The decoder child now has an `exif_raw_of` with the same body. The loading fixtures now have `bitmap_ptr` with a `bitmap_unloader` struct and a `view_of_bitmap` that feeds `xo_test::images_match`. The new JNG test already uses those. So the PSD file is the only place still holding its own versions.

The fix is to drop the local helpers and use the shared ones. `bitmap_ptr` comes in by `using loading_fixtures::bitmap_ptr`. Because its deleter is a default-constructible struct, `load_psd` can build it from the raw pointer alone and return it. It no longer passes `FreeImage_Unload` in. The EXIF reads become `xo::exif_raw_of`, reached through `xo/image_freeimage_library.h`. I include that header in place of `<FreeImage.h>`, on the assumption that it still provides the FreeImage API the test calls. That needs a quick check when building. The pixel check becomes `images_match` over two `view_of_bitmap` views. `support/image_compare.h` is included for it.

I could have left `same_pixels` in place, since it works. But a second comparison in the tree is exactly the drift I want to avoid, and the JNG test already uses `images_match`. Both formats should be judged by one rule.

One edge needs care. `view_of_bitmap` derives channels as BPP/8 and takes the pitch as the stride. The old check compared BPP and then `FreeImage_GetLine` bytes per row, which leaves out the padding at the end of each row. I still need to confirm that `images_match` compares width times channels per row and not the whole stride. I also need to confirm that the PSD fixtures decode to whole-byte formats, so that dividing BPP by 8 loses nothing. If a fixture ever came out at 1 or 4 BPP, the channel count would be wrong.

The test itself should keep pinning the same facts. The guarded load has no thumbnail, and its pixels match the unguarded load. Its raw EXIF block, with the preview links restored through `with_psd_preview_links`, equals the one the untouched file yields. It also checks that only the thumbnails' IDs and the links changed in the edited bytes. None of those expectations should loosen with this move.